Three window benchmarks each repeat the same seven lines to prepare the main window for generating a cipher picture. The lines put a blank picture on the canvas, auto-size it, fill in the short message, untick "Anpassa" and set both key combos. The only thing that differs between them is the picture size. Each copy must be edited by hand, so they can drift apart, and the next benchmark would add another one. The benchmarks should share a single description of this "ready to generate" state, with the picture size given per benchmark. What each benchmark measures should stay the same.

Right now windowGenerate, windowStall12MP and windowSave8000Png each repeat the same setup on a ShownWindow. They take the "Picture1" PictureBox, turn on auto-size, give it a blank Image, put kShortMessage into "Text1" through setProgramText, clear the "Anpassa" checkbox, and write kYKey and kXKey into "Combo1" and "Combo2". The first two use a 4000 by 3000 picture and the last uses 8000 by 8000. Only windowGenerate keeps the canvas pointer for later use. After the setup the three go separate ways. The first two set "Stepping" to kShift, the stall test also sets the file answer, and the save test clicks "Command4" before setting its answer.

I will move the shared part into one free function that takes the ShownWindow and the width and height. It returns the canvas, because windowGenerate needs it and the others can ignore it. I won't move "Stepping" into the function. windowSave8000Png never sets it, and putting it there would quietly change what that benchmark measures. The same goes for the settle() call, which the save test does not make. A fixture class is the other option the code suggests, but ShownWindow is already the fixture. A small helper keeps each benchmark's own lines visible in the benchmark itself. I keep the order of calls as it is now, with auto-size set before the picture. Setting auto-size later might change how the canvas lays out the large image.

Something similar is going on in the test helpers. startProgram and the strace launcher each build an argv from a words vector and spawn it. They differ only in spawn versus spawnp and in which program name goes first. Those get a shared startWords, which takes the words and spawns with posix_spawnp on the first word. Because of that, startProgram now searches the PATH when it spawns. KVISTRA_CLI is probably a full path, so the search should change nothing in practice, but I should check that. startUnderStrace then just hands over its assembled words.

This is a refactor, so the check is behavioural sameness. All three benchmarks should still build and run, and windowGenerate should still time work on the same canvas. The 8000 by 8000 save case should still save a picture of that size. The test helpers should still return -1 when spawning fails, and the existing tests that start the CLI directly or under strace should pass unchanged.